In the Engine spec window, the example engines can't be reached. The Examples button and the button next to it are greyed out, and the fourth choice in the engine-source combo is disabled. Every other spec window with example data lets the user browse a list, compare an example with the current values and load it. The engine window should do the same. Choosing the fourth source entry or pressing Examples should open the engine example list. A chosen full-curve engine should then fill the engine rows and the power-curve grid.

Right now the engine window starts with `Command1[2]` and `Command1[3]` disabled, while 4, 5 and 6 are enabled. It also marks item 3 of `cmbSpecData[0]`'s model as not enabled. The window tests pin exactly that state. The shared example machinery already exists and serves the transmission and vehicle windows. That machinery is the `frmExample` list, the `frmCmprExmpl` compare step and `ExampleComponent` on the shell. The engine window simply never got connected to it, so its entry points stay switched off.

I want the engine window to reuse that same list and compare flow with the component set to "ENG". Building its own dialog would mean a second copy of the browse/compare/load logic, and the other spec windows already show the intended pattern. With that in place, I turn on the two buttons and the fourth combo item. Picking that item (`Pick(0)` becomes 4) should open the list instead of prompting. The existing marker test already expects no new message box at that point, and `BoxCount()` stays unchanged.

Opening the list has side effects on the long engine-window test. After the pick, the example window is up and has focus. So the test has to settle, check that `frmExample` is loaded with `ExampleComponent` equal to "ENG", unload it and re-activate the engine window. Otherwise the following marker steps would act on the wrong window. The fixture also has to ship the engine example file, QVZEXMP/ENG, next to the COMBO and help files, or the list would have nothing to read. I still need to check that the loader handles the engine record layout, including the power-curve columns.

For the example-window tests I'll add an end-to-end case. It opens the engine window from main, presses Examples and expects 36 entries. It then highlights entry 26, "V8 406 cid, bracket 13:1", chooses it and confirms in the compare window. After that, spec 0 should be "4" and spec 13 should carry the "Ex Curve: …" name. Spec 14 should be "2" and `SpecsChanged` should be 1. The combo should show the example name, displacement should read 406, and the RPM column should run from 2500 at row 0 to 7000 at row 9. Text3 row 9 should match `tbl.PowerCurveText[9][2]`. The vehicle summary in main should start with the example name followed by "(Full Power Curve". That proves the whole chain, from the list through to the curve grid and the summary, rather than just the buttons becoming enabled.